The create command's failed-run tests still assume that a listing's backup sits beside it as a hidden ".NAME.vlt-old" file. Their table rows plant a stale backup, or a folder, under that name. Backups now go to the user's state folder under a numbered name, so these rows no longer test anything real. The tests also touch the real user's state folder. The suite should keep every run's state inside its own test folder and accept backup names whatever their number. It should also cover what can happen to a listing or its backup during a run: another user's file planted in the listing's place, the listing replaced by a new file, one listing moved over another, a rewrite cut short, and a backup left readable and writable by all.

Today `CreateCommandTest::SetUp` copies the sample listing into the test folder and gives the recording view its source name. `FailedRunTest` then applies the row's edits. The "backup of MODEL" edit writes "; Old." into the test folder as "." plus the model's default file name plus ".vlt-old". The "folder as backup of MODEL" edit creates a directory under that same name. The collected messages and the expected ones then go through `slashed`, which only turns backslashes into "/", before they are compared element by element.

That matches a layout the listing code has moved away from. Backups now live under `XDG_STATE_HOME`, in a "veltrin" folder, as the other tests' "{state}/veltrin" expectation shows. Their names are a number followed by ".vlt-old". Because of this, the old edits build files that no run ever looks at. Worse, a run without `XDG_STATE_HOME` set would probably put its backups in the home of whoever runs the suite. Messages that name a backup also carry a number the table cannot know in advance.

On POSIX, `SetUp` will point `XDG_STATE_HOME` at a "state" folder inside `folder_`, as the check-run test already does for the command-line tool. I will not try to predict the backup's number, since that choice belongs to the code under test. Instead, `slashed` will rewrite any run of digits before ".vlt-old" to "KEY.vlt-old", the same normalisation the check-run test uses. That keeps table rows readable and stable. The edits keep naming models by their option word, so I add a `Listing(model)` helper that maps the word to `folder_` plus the model's default file name.

The two old backup edits give way to edits that reach the cases the new scheme has to handle. "plant NAME" writes the earlier listing and, on POSIX, hands it to uid and gid 65534, so it belongs to another user. The chown result is ignored because an unprivileged run cannot change ownership. Whether such a row still expects the same outcome when that happens needs a look. "cut off MODEL" uses the shared support routine that cuts a rewrite short, as the check-run test does. "backup of MODEL" finds that listing's backup in the state folder and opens its permissions to all. "anew MODEL" removes the listing and writes the earlier listing again, but only if the remove succeeded, so the name points at a different file. "move A over B" renames one model's listing onto another's, and only matches when " over " is present.

Windows needs care. `setenv`, `chown` and the cut-off helper are POSIX-only, so the state setup, the chown, and the "cut off" and "backup of" branches sit under `#ifndef _WIN32`, while plain planting, "anew" and "move" stay portable. The skip test becomes a single regex over "link ", "cut off " and names ending in "spectrum128_rom0.asm". `<regex>` has to be included if it is not already. `listing_file_sink.h` comes in for the sink's declarations, and `child_process.h` for the POSIX helpers.

The data table rows using the old backup edits need rewriting in terms of the new ones, with expected messages naming backups as "KEY.vlt-old". The rows should pin down several things. A planted or replaced listing is not overwritten silently. A listing moved over another is detected. A cut-off rewrite ends as the table states. A backup readable and writable by all is treated as the table says. In every case the `Replaced()` summary names exactly the listings that lost the earlier run's content.